When a page scan fails while sending the page table, the scanner reports "Send Pagetable fail" but keeps a page-results buffer sized for a scan that never ran. Any failed scan setup should leave the page results empty, and tests should prove it.

The page-scan level tests are also too loose. They check only the start of the final status ("Even Pages 510/512 Bad: "), so the count each level reports is not pinned down. Levels that judge both passes count a doubly failing block twice; others count it once. Tests should fix the exact text for every level.

Today `BlankingScan::SetUpPages` sizes `w_.PageResults` to blocks times pages right after it picks the mode name. Only then does it build the map with `PageMapForMode` and send it with `device::cmd_bSetPageTable`. If that send fails, it shows "Send Pagetable fail" and returns false, but the buffer is already filled. A caller looking at `PageResults` after a refused scan then sees a table of zeros for a scan that never ran.

The fix is to move the `assign` after the table has been sent successfully, with a short comment saying why. I could instead clear the buffer on the failure branch. But that needs repeating on every early return added later, and it still allocates memory for nothing. Allocating only once nothing else can fail keeps the rule in one place. Other setup failures, such as a failed block test during the blanking check or a failed detection, should also end with the buffer empty. I want tests to cover those paths as well, not just the one I am moving.

In this test file, `PageScanLevels` is parameterised over `::testing::Range(0, 7)` and compares only the status prefix. A separate `PageScanCountsABlockFailingBothPassesTwice` pins level 1 at "Even Pages 510/512 Bad: 6". I will change the parameter to a small struct holding the level and the exact final text. Levels 1 and 3 expect 6, and levels 0, 2, 4, 5 and 6 expect 3, since a level whose first pass is not judged counts the block once. A comment above the instantiation will explain that split. The standalone level-1 test then repeats a parameter case. Before dropping it, I need to check that the shared body still asserts the bad-block set {5, 100, 200}, or accept losing that check.

The two refusal tests, block scans at levels 7 and -1 and a page scan over a 512-page flash, assert the same things: `FlashBlockScan(5, 305)` returns false, the status is "Blanking Checkfail", and the device trace is empty. I will fold them into one loop over cases of level, page mode and page count. Each case sets `PageMode` and `PageModeSel` explicitly so the cases cannot leak settings into each other, and devices and volumes are cleared between them. Every case will also assert that `PageResults` is empty, which the block-scan cases did not check before. The block cases pass 64 pages to `Clean`, and the page case passes 512, beyond what the page map holds. I will also remove `FastCheckOnA256BlockFlashChangesNothing`. I think the nearby fast-check tests cover enough of that behaviour, but I need to confirm this.

The page-map test file carries the direct proof of the reordering. A parameterised `PageSetUpFailures` will cover four setup failures: the page table failing on its first call ("Send Pagetable fail", no block tests), a block test failing on call 9 during blanking, and mode 7 detection failing either at a block test on call 20 or at the page table on call 3 ("Mode Detectionfail" with 20 or 32 tests). Each must return false, show its text, stop at the right test count and leave `PageResults` empty. The old `DetectPageMode` test shrinks to the too-small-flash case, and that file gains its own `Clean(blocks)` helper.

The edge cases worth pinning are failures before any command is sent, where the trace must stay at size 0, and failures in the middle of detection, where tests have already run but nothing may be left allocated. Comparing exact status text per level also catches any change to the counting rule without relying on a prefix match.